Customers can only build a cart one item at a time. They have no way to paste a list of codes and quantities as an order, and no way to reorder a past order. Both are wanted, along with the server access rules for the new methods. A retried request must not add the same lines to the cart twice.

The policy table maps each server method name to an access level, the records it checks (Owned, Self, Account, by parameter index), and write and durable flags. The cart methods are already there, for example SepetSatirSil with an Owned cartLine check. The three new methods, HizliSiparisEslestir, HizliSiparisEkle and SiparisiTekrarla, have no entries, so the dispatcher probably refuses them. The matching call only reads. It names the account through the session record, so the plain `user` policy is enough. The adding call writes and checks Self on parameter 1, the giver id. The reorder call has to prove that the order at parameter 1 is the user's, through an Owned check on `order`, plus Self on parameter 2.

For idempotency, the dispatcher now reads the key from `keyArg` when that is set, and falls back to the request header otherwise. The desktop client passes `islemanahtari` as a normal parameter, which is index 3 in both writing calls. So I am adding 3 as a fifth field of their policies. Using a parameter rather than the header keeps the key tied to the user's action, as the comment says.

Tests should pin down three things. Repeating the same key adds nothing. Reordering another account's order is refused. A wrong giver id fails the Self check.